When a fading group (alpha only, no shadow or mask) is painted through a clip, it is still rendered offscreen over its whole extent, not just the part that can show. Frames are now painted in clipped bands, so this costs time on every band. The group should be rendered only where the clip lets it show, with the same pixels as when it is drawn whole.

Right now, in renderGroup, when there is no cached content and the group has no shadow or mask, the extent is snapped to the device's pixel grid with onDevicePixels. Then renderOffscreen draws the whole group extent, whatever the painter's clip is. The frame painter now lays each frame as bands of clip rectangles, so a large faded group is probably rendered in full for every band, and nearly all of that work is thrown away. My fix is to intersect the extent with painter.clipBoundingRect() before snapping, but only when hasClipping() is true. I use the bounding rect, not the exact region: it is cheap, and the final draw is still clipped anyway.

I leave the shadow and mask cases as they are. A blur or a mask reads pixels outside the visible area, so cropping them would change what shows. Snapping after the intersection keeps the image aligned to whole device pixels, so drawing it stays a pixel-for-pixel copy. A test should render a faded group with rounded corners and a child, at scale 3, through several clip rects. Inside each clip it should match the unclipped render exactly, and outside the clip the canvas should stay untouched.